When the program asks its media framework worker to render a file with decoder filtering on, the worker asks back about every decoder it is about to use. Each question and answer costs both processes a wake-up, and this happens on every playback, even for decoders the program has answered many times before. A Render question should be able to carry the program's answers for the decoders it already knows of, so that a warm worker need not ask back about them. Asking back must still work for decoders not yet seen. The protocol tests should show that these answers survive the round trip and that malformed or oversized requests are rejected.

Today a Render request carries the kind, the native path, a timeout and one flag, asksAboutDecoders. With that flag set, the worker sends a SkipDecoder question for each decoder and waits for the answer. The client's Ask loop answers each one up to kMaxQuestions. Nothing is carried ahead of time, so the same round trips recur on every question, even when the answers are known.

I am adding a list of decoder answers to Request. Each answer is a factory name and a skip flag, sent only for Render after the flag: a U32 count, then per answer a text and a byte. On decode I read the count through the reader's Count with a minimum per-entry size of an empty text plus a flag, four plus one bytes. That way a forged count cannot make the reader reserve more than the frame holds. I cap the list at kMaxDecoderAnswers, 512, and EncodeRequest refuses more by returning nullopt, as it already does for an overlong path. A static_assert ties the worst case, the path plus every answer at full text length, to the frame limit. I keep the ask-back path for decoders not in the list rather than replacing it. The client only learns names when the worker asks, so the list can never be complete up front.

On the client side, the Ask loop now keys on whether a decider function is present instead of on request.asksAboutDecoders. The client also probably needs to remember names the worker asked about and re-evaluate the filter for each of them on every request. That way a decoder disabled since the last request is left out at once. The remembering side still needs finishing and a look at its locking.

Edge cases: a zero count must still decode cleanly. A Discover request must carry no list at all. A list at exactly the cap must encode, and one past it must not. Truncating the encoding anywhere, including inside the answers, must fail to decode.

For the tests, the round-trip test should send two answers with differing skip flags and check order, names and flags. The cut-or-padded test should use a Render request that includes an answer, because a Discover request never exercises the new bytes. The request-validation test should check that kMaxDecoderAnswers + 1 default answers make EncodeRequest return nothing.